The test helper that answers modal panels only handles message boxes. Any other dialog a test command opens is ignored, and so is the second showing of a box it has already seen. That covers the program's own sheets (flatten, adjust size) and non-native file dialogs such as the Export Result save panel. A test that drives export or stencil commands end to end therefore cannot fill in a sheet or pick a file, and it hangs or has to bypass the UI. I want tests to be able to queue an answer for such dialogs. For a file dialog, the answer should choose a path, or cancel, and record which folder the dialog opened in.

Today poll() casts the active modal widget to QMessageBox and returns at once if it isn't one, isn't visible, or equals last_. It also only sets last_ when a new box arrives, never clears it. Two problems follow. First, every non-message-box dialog is invisible to the answerer. That means FlattenSheet, the adjust-size sheet and the QFileDialog that ExportCommands opens with open() as a window-modal "savePanel" all go unanswered. Second, a sheet object that is kept and reopened (flattenSheet_ lives as long as ExportCommands) is the same pointer each time, so the second export would never be answered.

I'll cast to QDialog instead. When there is no visible modal dialog I'll reset last_ to null, so a kept sheet opened again counts as new. For message boxes the existing path stays as it is. Everything else goes to a separate handler. The queue entry gains a third member, a function taking QDialog*, and answerDialog() queues an entry with only that member set. If the front of the queue isn't a dialog answer, the dialog is left alone, exactly as progress panels are today. I'd rather not flag those as unexpected, because a progress panel showing up mid-test is normal.

The act must not run directly inside poll(). A file dialog accepting a name that already exists may raise its own "replace?" box, and if poll() is blocked inside act, nothing answers it. So I'll post the act with QTimer::singleShot(0, dialog, ...). Using the dialog as context means it won't fire if the dialog dies first. The mirror case matters too. If a message box appears while a dialog answer is at the head of the queue, it must not consume that answer. It should be treated as unexpected and dismissed with the escape button, so the test fails instead of swallowing the sheet's answer.

For file dialogs I'll provide a chooseFile() helper. If startFolder is given, it first records directory() so tests can check the proposed save location. An empty path rejects the dialog. Otherwise it sets the directory and then writes the name into the "fileNameEdit" line edit, because selectFile() doesn't overwrite a focused name field. It falls back to selectFile() if that child isn't found, then calls QDialog::accept(). If the dialog isn't a QFileDialog at all, it rejects. The header comment, the Answer struct, last_'s type (now a dialog pointer) and the new declarations all change to match.

Tests should pin down several things. Exporting through the save panel writes the chosen file, and the recorded start folder matches the proposal. A cancelled file choice leaves nothing written. A sheet answered twice across two commands works both times. An unqueued message box arriving ahead of a queued dialog answer increments unexpectedCount() without eating that answer. And pending() drops to zero once every answer is given.